The conversion code in the graphs layer depends on the commands layer. It takes a CommandHost and the commands' ProcessFlags just to pump events and move a gauge. This makes graphs depend upward on commands. The conversion should need only the waiting-thread events and a progress gauge, with no knowledge of command hosts.

Today TCdm::RunJob, RunConversionGraph and ConvertTimerTick all take a commands::CommandHost&. Its header forward-declares CommandHost and ProcessFlags in the commands namespace, and its source includes command_host.h. What the conversion actually uses from the host is only what EventPump already provides, ProcessEvents and Wake, plus SetGauge from the tick. So I want a small interface in graphs that extends EventPump with SetGauge. CommandHost will derive from it and drop its own SetGauge declaration, so existing hosts keep satisfying it unchanged. The alternative would be passing the pump and a gauge callback separately, but one interface that CommandHost already fits is simpler and keeps the call sites as they are.

ProcessFlags also has to leave commands, probably for a settings header, and its includes need updating wherever it is used. While I'm in the gauge code, the GaugeShown guard in the commands runner should also enable and disable the convert timer around a shown gauge. It must tolerate a null timer. A test should check that a fake JobHost receives SetGauge from ConvertTimerTick, and that the timer is disabled when execution exits early.